Debug diagnostics cost time even when nobody is listening. Every debug call on the save and validation paths first glues its message together, allocating strings for file names, GPS values and sizes, and only then finds out nothing will print. Saving sidecars should pay nothing for debug output that is switched off. When a listener is attached, the messages it receives should read exactly as they do now.

Right now each diag::debug call here that is not a plain literal builds one std::string with operator+ before the call. In checkFreeSpace, saveSidecarText and the GPS check in validateTempFile, that concatenation runs whether or not anyone is listening. The fix is to pass the pieces to diag::debug as separate arguments and let it join them only when output is wanted. The other files are moving to this same multi-argument form, so I follow it. The disk-space line also deserves care. If availableMB is a number rather than a string, adding it to a string literal is pointer arithmetic, not concatenation. Passing it as its own argument avoids that, as long as the variadic debug formats numbers, and I still need to confirm how it treats non-string arguments.

The file-size message is different because it needs std::to_string(size), and that call would still allocate before the function is even entered. For that one I check diag::isListening() first and keep the concatenated form inside the check, rather than relying on debug handling a raw std::uint64_t. The messages that are already plain literals, like "All temp file validations passed successfully", cost nothing to build and can stay as they are.

A test should check two things. With no listener attached, no message is assembled at all. With a listener attached, each message, including the available-megabytes count and the GPS lat/lon/ref text, comes out byte-for-byte the same as before.